Decoded pictures are not tied to any document. The only way to refresh them is to forget every decoded picture at once, so one document's reload throws away the images of every other open document. A picture whose file is edited on disk is not re-read until that global flush happens. I want each document to keep its own decoded pictures and free them when the document closes. A picture should be re-read by itself when its file changes, and forgetting one file should leave the rest alone. Drawing without a document must still work.

Today `LoadImageFile` sets a picture's path and decodes the file into that picture's bitmap. `ForgetPictureBitmaps` takes no arguments and drops every decoded picture, so the next drawing reads every file again. Its signature shows that the decoded images sit in state shared by the whole program rather than by a document. `PictureExtent` takes bare dpi values, and `PicturePixels` and `BrowseImage` take only the picture. None of these functions has a place to ask for a document's images.

That shared state causes the complaint. Invalidation can only happen all at once, the lifetime of the images has nothing to do with the lifetime of a document, and a changed file is never noticed by itself. I plan a `PictureCache` per document, reached through `PicturesOf(CBriotabDoc&)`, created on first use and destroyed with the document. `Bitmap(path)` returns the decoded image and reads it again when the file has changed. `Forget(path)` drops a single file. Entries sit in a list with the most recently used first, which allows a bound later. I considered widening the bitmap stored on each `DIBornament` instead, but then two pictures with the same path decode twice and nothing can check for a changed file in one place. A single keyed store per document avoids both problems. Drawing reaches the cache through the drawing context, and with no context it decodes for each drawing. That fallback keeps print previews and other document-free paths working, at some cost in speed.

`Bitmap` returns a `std::shared_ptr<PLWinBmpEx>`. If an entry is evicted or forgotten while a draw is still using its image, the image stays alive until that draw finishes. A missing file or a file that is not an image gives null. I need to decide whether a null result is stored: a file that later appears or becomes valid must still be picked up. That probably means the "file changed" check has to cover a file going from absent to present. The check itself will likely compare modification time and size. Because the key is the path string, two spellings of the same file become two entries, which is acceptable.

The signatures change in turn. `LoadImageFile`, `BrowseImage` and `PicturePixels` gain the cache as an argument. `PictureExtent` takes the `DeviceContext` in place of dpi values, so it can read the resolution and the cache from the same object. Every caller of these needs updating, along with the code that called `ForgetPictureBitmaps`. That code should call `Forget` for the affected path, or rely on the change check, and I still need to go through the callers. The document has to own its cache, and the drawing context has to carry it, so DrawContext.h changes as well.

Tests should cover four things. Asking twice for an unchanged file returns the same pointer. Rewriting the file returns a new image. `Forget` on one path leaves the other entries untouched. A missing file or a file that is not an image returns null, and it loads once a valid image appears at that path. Two documents' caches should also be checked to confirm they never share entries.